Many cameras and DVRs answer every RTSP request with 401 Unauthorized until the client sends credentials. Our client cannot reach them today. A user can put `user:password@` in the RTSP URL, but that URL then goes out in requests and into log lines as given. Nothing answers the server's Basic or Digest challenge, so DESCRIBE fails at once. The client should take the user name and password from the URL and keep the password out of request lines and logs. It should answer a 401 with Basic or Digest credentials and keep authorizing every later request in the session.

Right now SendDescribe formats a single DESCRIBE, sends it with SendRequest, reads the header with ReadRtspReply and calls StatusOk. Any status other than 200 ends the session. SETUP and PLAY already loop, but only for standard refusals. IsStandardRefusal decides whether to retry, SkipBody drains the refusal body, and NextSetupForm or NextPlayForm switches to the next URL or Session form. A 401 is not a standard refusal, so a camera that wants credentials is refused at the first request. PAUSE and TEARDOWN send their text exactly as formatted, with no Authorization line.

StartRtspSession will split the credentials off the URL into `session->auth`, so `url` no longer holds the password. Two things remain for this file. It has to answer a challenge, and it has to put an Authorization line on every request once one has been answered. I will add a small Exchange helper that sends `Authorized(session, text)` and reads the reply header. DESCRIBE, SETUP (through SetupOnce) and PLAY will all go through it, which removes three copies of the send-then-read pair. PAUSE and TEARDOWN keep their own SendRequest calls, because TEARDOWN uses kTeardownSeconds and reads the whole reply without `running`. They do still wrap the text in Authorized.

I considered treating 401 as one more "form" inside NextSetupForm and NextPlayForm, but I don't want to. A challenge is not a change of request form. It can arrive at any method, DESCRIBE included, and answering it must not use up one of the standard fallbacks. Instead I will write a single Retry step. It gives up unless the status is 401 or a standard refusal, drains the body with SkipBody in both cases, and then calls AnswerChallenge for a 401 or the caller's `next` for anything else. It is a template on `next` so SETUP can pass a lambda that captures `sub`. The old RetryStandard took a plain function pointer, and SETUP could not use it for that reason. DESCRIBE passes a `next` that always returns false, since it has no standard forms of its own. SendDescribe becomes a loop with a fresh CSeq and a fresh ReplyHeader on each pass.

The form-switching helpers (SessionField, AggregateTarget, NextSessionForm, NextSetupForm, NextPlayForm, RetryStandard) move out of this file into a shared retry header. SetupSubsession and SendPlay keep calling the functions under the same names. SkipBody stays here, earlier in the file, because DESCRIBE now needs it too. I still need to check that the new header declares each of these with the same signatures.

The most important edge case is a server that keeps answering 401. The loops only end when a step returns false, so AnswerChallenge has to refuse a second answer to a challenge it has already answered. I need to confirm that in the auth code. Otherwise DESCRIBE would loop for as long as the session runs. The 401 body must also be drained before the retry, or its bytes would be read as the next reply. SkipBody gives up when the length is not below kSdpBufferBytes, which is acceptable. The credentials must survive a new run, but a stale nonce must not. RunRtspSession therefore resets only the challenge and nonceCount. ReleaseSession clears the whole AuthState, alongside the host and connectHost.

Tests should run the standard test server with Basic and then with Digest, across the whole sequence from DESCRIBE through TEARDOWN. They should check that every request is authorized and that TEARDOWN still succeeds. The Digest server offers Basic first and Digest with `qop="auth,auth-int"` and an opaque value after it. A test should confirm the client chooses Digest, returns `qop=auth`, echoes the opaque value, and hashes the request target as `uri`. One test should combine authentication with the strict session and play-URL settings, so a 401 retry and a standard-form retry happen in the same run. Another should check that wrong credentials end in failure rather than an endless loop.